The main window's widgets (buttons, labels, the page stack, the timer, the theme menu and the list of About lines) are public members. The unit tests and the benchmark tool reach straight into them, so the window's internals cannot be tidied or made private without breaking every caller. Its method names are also inconsistent with the Qt-style lower-case naming used elsewhere. Callers outside the window should find its controls the way Qt expects, by object name, and use the lower-case method names. The window's visible behaviour must stay exactly as it is.

Today the main-window test reads controls directly off `MainForm`: `Button1`, `Button2`, `Button3`, `Label1`, `Label9`, `Image1`, `Notebook1`, `Timer1`, `DirMenu` and the `AboutLines` list. It also calls `EndRequested()` and `TrenForm->SetCloseBox(false)`. For text it keeps private helpers, `cp1251` and `unicode`, that wrap `win1251::fromUtf16`/`toUtf16` from `base/Win1251.h`. Every one of these ties the test to the window's current member layout and naming.

The cause is the public surface of the window. As long as tests touch the fields, none of them can be hidden or renamed. The Qt way around this is lookup by object name. The test already does that for the menu with `findChild<QMenu*>("DirMenu")`, so I'll extend it to every control. I'll add a small template, `control<T>(name)`, that calls `MainForm->findChild<T*>` and stops with `qFatal` naming the missing control. A plain `findChild` would return null, and the test would crash somewhere less readable. I considered two other options: a friend test class, or public accessors on the window. Both keep the window's insides part of its interface, which is what I want to end. Fields like `Themes`, `QuestionsPerTicket` and `LightPair`, and slots like `Timer1Timer` and `BuildThemeMenu`, remain in direct use for now; whether they stay public is a separate question.

The About lines need an ordered list. I'll rebuild it as `aboutLines()` from `Label2` through `Label9`, top to bottom, which matches the order the lighting test already spells out. The names go through `qPrintable` into the `const char*` parameter. The temporary lives until the end of the full expression, and `findChild` uses the name within that call, so that is fine. The type argument matters too: `Label1` and `Label9` are looked up as `ClickLabel`, so they must really be that class. `Timer1` must be a `QTimer` child with that object name. `Notebook1` must be a `QStackedWidget`. Each control probably also needs its `objectName` set in the window, which still needs a look. The menu check is unambiguous because the test already asserts only one `QMenu` child exists after the menu is rebuilt.

For text, I'll drop the local helpers and use the shared `toCp1251`/`fromCp1251` from `gui/TextConvert.h`. Both the path conversions and the literal cases such as the examinee name go through them. I should confirm that `toCp1251` accepts a plain UTF-8 literal, probably by converting it implicitly to `QString`.

Callers in other files have to follow. The application's `main` switches to `endRequested()`. The benchmark tool's `main` stops touching `DirMenu` and looks the menu up with `findChild<QMenu*>("DirMenu")` before triggering the third action. The training window's `SetCloseBox` becomes `setCloseBox`. Any other user of the old names needs a project-wide search.

The tests should pin down behaviour that does not change:
- the start page is index 0, and `Timer1` is active at 150 ms;
- the theme menu opens at `Button1`'s global origin with the same five entries;
- clicking `Label1` toggles between the pages and their titles, and every About line fits inside the window;
- `Label9` cycles its messages;
- Escape does nothing on the window or `Button1`, while the hidden `Button2` closes the window;
- hover highlighting follows the cursor across `Button1` and `Button3`.

If a control is renamed or loses its object name, `control` fails at once, naming it.